zatload can send a firmware file into only one device at a time. A workshop that has to load the same firmware into many devices must run it over and over, one port after another. I would like to give --port several times, or as a comma list, and have the file go into every port at once. The output should be one result line per port and a summary, and the exit status should be 0 only when every port took the whole file. For support it would also help to have a --trace FILE option that records every byte on the line, both ways and with its time.

Right now LoadRun::run does everything for one port in a single pass. It calls setUpControls, opens the port, dials when --csd is given, then calls loader_.transfer().run(o_.file), which blocks inside the event pump until the device finishes. After that it drains the output, hangs up, prints the counters as NAME=VALUE and either returns kExitOk or throws a Failure. Options holds one PortChoice, and parseOptions resolves given.port with choosePort. Because run() blocks, two ports cannot share a single event loop, so several ports need more than a loop around run().

I want to split run() into connect (open and dial), beginTransfer and endTransfer (the pump limit and the transferring_ flag), lostLineAdvice, and throwFailure (how a report that did not finish becomes a Failure). The single-port run() then stays the same path built from those pieces. For several ports I add a stepped form. startTransfer turns off waiting in place on the link (setWaitInPlace(false)) and starts transfer().runSteps, so the transfer parks at each wait for its device. finishTransfer restores waiting in place, takes steps_->result(), checks for a lost line, drains, hangs up if dialled_, and returns one counters line instead of printing it. runMany builds a Port for each choice, sharing one QtEventPump. It connects and starts each port in turn, then loops. In each pass it finds the earliest parkedDeadline among the parked links, waits with pump.waitUntil until some link is parkedReady, and resumes the ready ones. I considered threads or one pump per port, but that would mean reworking the loader. The link's parking mechanism already lets one loop drive several transfers.

There are several edge cases. A port that fails in connect or startTransfer records its message and must not keep the loop running. running() skips ports that have a failure. In finishTransfer, the failure that stopped the transfer wins over a hang-up failure, and a hang-up failure only counts when the report otherwise ended Done. This mirrors what run() does. Failure messages can contain newlines, which I flatten so each port stays on one line. The waitUntil timeout is clamped to zero when a deadline has already passed, and is -1 when no port is parked with a deadline. LoadRun gets a quiet flag that resets terminal_, now an optional TerminalProgress, because several progress lines rewriting one terminal line would garble each other. Every terminal_ use then goes through the stage() helper or a null check.

ZatError can come out of steps_->result(), so finishTransfer converts it to a Failure. Connecting is sequential on purpose, because dialling modems one after another is simpler and matches what the device commands do.

Beyond this file, Options needs a ports vector and tracePath. o.port stays the first port, so the single-port code keeps working. The shared option parser has to give back ports and tracePath, and must accept repeated --port and comma lists. I still need to check that it does. When tracing, each port is wrapped in a TracingSerialPort that shares one LineTrace, labelled with the port name. The help text gains the multi-port wording and --trace, and the exit-status line says "by every port". The other programs get --trace the same way.

Tests should cover several things. With a single --port the output and exit codes stay the same as before. With two fake ports that both succeed, there are two "ok:" lines, a "2 of 2 ports done, 0 failed" summary and exit 0. When one port fails to open, or its device stops answering, that port gets a FAILED line and the exit is kExitFailure, while the other port still finishes. A trace file should hold bytes from both ports, each labelled with its port.